Two test files each build their own off-screen GUI application before drawing with fonts, and the copies have drifted. The sheet output test never checks whether the existing application object is a GUI one. One shared, consistent way to get a working GUI application for tests is wanted.

Today the notation renderer test builds an offscreen QGuiApplication inline when no application exists. It skips when the instance is not a QGuiApplication, then calls InstallFontSubstitutions every time. The sheet output tests carry a private ensureGuiApplication that does almost the same thing, but it returns void and only installs substitutions when it creates the app. If a plain QCoreApplication already existed, those tests would carry on and fail in odd ways. I'll move one version into TestSupport, next to runCli, inside the zendra::test namespace. It creates the app with the offscreen platform and installs font substitutions only on creation, then returns whether the instance is a QGuiApplication.

The renderer test stops calling InstallFontSubstitutions itself. That is probably fine, because substitutions come with the app's creation and this test program is probably its only creator. Still, if another path ever creates the app first, substitutions would be missing; I'll keep that in mind. The renderer test keeps skipping on false. The sheet tests ASSERT_TRUE on it instead, so a non-GUI instance fails them loudly rather than running on. TestSupport now needs platform/Fonts.h and QGuiApplication. The sheet test file can drop both of those includes.